The engine-link protocol tests no longer build or match the rest of the tree. The peer-check header they include has moved out of the old shared "common" location, so that include is stale. The file also includes QTest twice, with a loose second group of includes at the bottom of the block. Several table rows and comparisons are longer than the project's formatter allows, so the formatter check flags the file. I want the test to compile against the new header layout and to pass the formatter unchanged, with every test case and expected value left as it is.

The test file covers the pure parts of the engine link: splitting lines across chunks, reading reply lines into method, id and error, writing compact request lines with a generated id, and finding the owning uid in a kernel socket table for the peer check. Today its include block pulls in QTest, then the core line splitter and protocol headers, then "common/platform/peer_check.h", and then QRegularExpression and QTest a second time. The peer-check header has been moved so that it is reached as "platform/peer_check.h". Other tests in the project are being updated the same way: clock now comes from "base/clock.h" and the archive header from "profiles/archive.h". The old path will probably fail to resolve, so this file has to follow.

I'm not just fixing the path and stopping there. The formatter is meant to own include order, and this file's order is hand-made and holds a duplicate. I'll put all includes in one sorted block: Qt headers in angle brackets first (QRegularExpression, then QTest), then the project headers in order (core/line_splitter.h, core/protocol.h, platform/peer_check.h). This drops the duplicate QTest and the blank-line groups the formatter would otherwise fight over. It matches what the neighbouring test files are getting, where project headers, the local test-support header included, become one alphabetical run.

The rest is reflowing lines that run past the column limit. This is the careful part, because the data rows carry the meaning of the tests. In splitsLines_data, readsLines_data and findsSocketOwner_data, each row's stream of values must keep the same count and order as its addColumn declarations. For readsLines that is line, accepted flag, method, id and error flag. Breaking a row onto continuation lines that start with "<<" is harmless. Splitting a string literal needs more thought. In writesCompactRequests the long expected request line, and in findsSocketOwner_data the ipv4-mapped socket-table row, get cut into adjacent literals. C++ joins adjacent literals at compile time, so the bytes stay identical. I have to cut between characters and never inside an escape such as \\n or \\u0001, and I must keep the spaces at the cut, like the one after "01 " before "00000000:00000000 ".

The malformed UTF-8 row needs its own check. It holds the raw bytes \xC3\x28 inside a QByteArray literal. A hex escape in C++ keeps eating hex digits, so the line must not be cut right after \xC3 in a way that joins it to the next character differently. The formatter only moves the whole literal to its own line and doesn't split it, and that is fine. The "not loopback" row builds header plus a literal. Reflowed, it still joins with + before the stream operators.

No behaviour changes, so no new test is needed. What has to hold is that the file builds against the moved peer-check header, that the formatter reports nothing, and that every data row runs with the same tags and outcomes as before. Each row tag, such as "cr then lf in the next chunk" or "ipv4-mapped in the ipv6 table", is a string I leave untouched.

Beyond this file, the build setup for the tests probably needs a look to confirm the new "platform" include root is on the path for this test target. Any other test still naming "common/platform" or "common/archive" will need the same treatment.